Publishing currently writes and uploads only the main RSS, Atom and JSON feeds. Section feeds, WebSub hub settings and the site URL check are ignored. When feeds are written before upload, every feed should count, section feeds included, and their errors should be reported. After a successful upload, the closing message should also report the hub notifications and the site check. A failure in either of those must never turn the upload into a failure.

Right now WriteFeedsToPublish collects messages by chaining SayAll over created.value.rss, atom and json. Sections are coming into CWrittenFeeds as a vector, and the old All() member is going away, so this chain would silently miss every section feed's file error. The header now offers AllWrittenFeeds, which lists the main three and then the sections. Looping over it keeps this path in step with the CLI write command, which uses the same list, instead of each caller knowing the field layout. UploadFeeds has a second problem: it copies only ext.jsonFeed and ext.jsonFileName into the upload settings. Section names, hub URLs and the verify flag live elsewhere in ext, and the site URL is needed for the check, so they never reach the upload. I'll copy the whole ext and siteUrl so UploadFeedFiles can send section files and the follow-up has what it needs.

For the follow-up I'll call AfterPublishReport inside the worker lambda, only when the upload succeeded and produced messages. Its text gets appended to the last message, so it never flips the status. If there are no messages there is nowhere to put the report, and that case is probably rare. UploadFeedFiles probably needs to learn about section files; that still needs a look. Tests should pin two things: a failed section feed's error appears in the messages before publishing, and a successful upload's closing message carries the hub and check report while the status stays done.